Several source files each define their own private column-index constants for the item table, such as a name column of 1, and other code uses bare numbers like 0 or 7. Column positions should be defined in one shared place so they cannot drift apart between files.

In this file, FindBar keeps its own NameColumn constant set to 1. scan uses it to read each row's cell text for matching, and moveCursorTo falls back to it when the current column is invalid or has zero width. Other files repeat the same idea: the row menu has its own NameColumn, StockColumn and AddressColumn, the reminder clock has its own Name, Price and Address columns, and the exporters list raw indices like 0, 2, 7, 10 and 11. If the table layout ever changes, every copy has to be found and fixed by hand, and a single missed copy breaks things silently.

I am removing the local constant here and using the shared Column::Name instead. Behaviour should stay the same as long as Column::Name still equals 1, so a test should check that the search matches on the name cell and that the cursor falls back to the name column. The same swap has to happen in every other file that keeps a private copy or uses bare numbers. This file probably also needs to include the header that declares Column.